While the shell's prompt is open, output from other threads (info messages, notes, log lines) is written straight to stdout or stderr, so it lands in the middle of the line being edited. All module output should go through the line editor's print-above path while the prompt is active, from any renderer and on both streams. Nesting should work. A prompt that waits on the same line also needs the human stream flushed on request. Separately, when output goes to a file or pipe without a usable COLUMNS, tables are squeezed to a guessed 80 columns. They should take the width their content needs.

Today `build` stores the `out` and `err` targets exactly as given, and both consoles are built over those targets, so every write goes to the real streams. The shell has no hook to divert output while its line editor owns the terminal. I will wrap each target's `write` once in `build`, before the consoles are created, with a closure that checks a global redirect function under a mutex. If one is set the text goes there; otherwise it goes to the inner writer. Wrapping at the target level catches every renderer, plain or styled, and both streams, without touching each message function. I copy the `std::function` under the lock and call it outside. That way a printer that prints, or a redirect being swapped on another thread, does not deadlock or race the call.

The public `Redirect` guard saves the previous printer in its constructor and restores it in its destructor, so nested guards unwind in order and the newest wins. It is non-copyable so the restore happens once. `write_human` gains a `flush` flag (default false) that calls the target's `flush` if it has one, for prompts that stay on the same line.

For widths, `Capabilities` gains `width_guessed`. It is set when neither the terminal size nor COLUMNS gave a width and the stream is not a terminal. `Console::print(const Table&)` then renders unbounded. In `reinit`, `options.width` is probably optional now: I use `value_or(80)` and mark the width guessed only when no width was given and the stream is no terminal. Tests should pin that lines from both streams go to the redirect and not the streams, that nested redirects restore in order, and that output after the guard ends returns to stdout. They should also check that a table keeps the target width when the width is known and exceeds it only when guessed, and that an unset, empty, non-numeric or zero COLUMNS yields 80 marked as guessed.